Only the classic indicator kinds reserve room for a whole bar set when they attach or refill, and append the newest bar without the general insert path. The other kinds still grow their records step by step. Every indicator kind should get this treatment, and records should use the large-allocation allocator.

Today CClassicIndicator overrides OnBarInserted. When its records are empty and a bar set is attached, it reserves the set's full count. When the index equals the record count, it emplaces one zeroed record and calls OnRecordsMoved. Any other index goes to the base CIndicatorOf::OnBarInserted, which resizes when the index is at or past the end and inserts otherwise. So the benefit stays with the classic kinds, and the override reaches into m_barSet itself. I want to move that logic into CIndicatorOf::OnBarInserted. There it reserves through a new protected BarSetCount() helper, emplaces at the end, resizes past the end and inserts in the middle. The classic override then becomes redundant, and I drop it.

Since m_bars becomes a vector with CLargeAllocator, the name Records turns into a type alias for that vector. I rename the accessor to AllRecords. DrawNothing is templated on the container, and callers of the old Records() probably need updating. A test should check three things: attaching to a filled set gives exactly GetCount() zeroed records, a middle insert still shifts later records up, and OnRecordsMoved still fires.